The chart wheel geometry (centre and ring radii) lives in one process-wide global that any drawing routine can read or overwrite. Which values a table or ring sees depends on what ran last, and tests have to reset shared state. The geometry should belong to the chart window that owns it. Routines that always draw the chart-window wheel should get fixed values that cannot be changed by others.

Right now this file defines a global `Geometry` of type ChartGeometryState and a `ResetChartGeometry()` that puts it back to defaults. `SetWheelGeometry()` and `SetDefaultWheelRadii()` copy either `kChartWindowWheel` or `kSheetWheel` into that global through the private `SetRings`. Many draw routines elsewhere then read `Geometry.WheelCentreX`, `HouseRingInnerRadius` and the other fields. The problem is hidden ordering: if the sheet radii were set last, the chart-window tables silently use centre 173 instead of 100.

I will delete the global and the reset function. `SetRings` and both setters will take a `ChartGeometryState&` and fill whatever the caller passes in. Callers that only ever meant the chart-window wheel (the dodecatemoria, dignity, coordinate, masters and reduced-wheel drawing) can read `kChartWindowWheel` directly, because they never needed a mutable copy. ChartWindow keeps its own geometry, gets it through its constructor, and passes it along via the view context and `RedrawReducedWheelChart`. I keep the same ring copy mapping, so no values change. Every remaining use of `Geometry` or `ResetChartGeometry` must be found, or the build breaks. The test should build a local state, call each setter, and check the expected centre and radii, with no global left between steps.